Scanning an ext3/ext4 volume always reads and replays the journal, even on a volume where no inode was ever freed and the journal was closed cleanly. Such a volume has nothing the journal could give back, so listing an intact volume should not pay for reading the log. The journal must still be read when something was freed or when a crash left it open.

Today readJournal bails out only when g.journalInode is 0, which means ext2. Otherwise it reads the journal inode and goes on to parse the log. The journal can only restore inodes that are free now but were logged as in use. So if every entry in nodeTable with a mode is in use and none is marked deleted, there is nothing to recover. I scan nodeTable with std::any_of for n.deleted or !n.inUse, and return false early when none match. There is one exception. If the superblock's incompat "needs recovery" bit (0x0004) is set, the log was never replayed, so it is read anyway. I add that bit as a named constant next to the other incompat flags. This relies on nodeTable already being filled when readJournal runs, which probably holds but needs a check.

The test should cover three cases: nothing freed and closed cleanly, a freed inode, and nothing freed but the recovery bit set. For each case it checks whether the "reading the journal" status appears and whether journal() is empty. The listing must stay the same in all three.